Some sound recovery tests wait for "quiet" before counting the streams a PulseAudio server reports. Waiting for quiet does not promise that the server's events up to that moment have been read. A count taken right after it can therefore miss a stream that was made or removed just before, and the test fails or passes by chance. These tests should wait until every event the server has sent so far is known to be read before they count, and they should fail visibly if the server does not answer in time.

In three SoundRecoveryTest cases, the check of how many streams are or were alive at once comes right after a call to testsupport::waitUntilQuiet(). The cases are the held opening that is let go, endless sounds heard again once their server is back, and a ring whose server is killed as its output starts. The counts come from the watcher's view of the server's sink-input events. Those events arrive through their own event log, read by the watcher. Quiet on our side says nothing about whether the server's latest 'new' or 'remove' event has reached that log and been read. So mostAliveAmongMadeAfter, everMade or aliveAmongMadeAfter can be taken before the last events are in, and the numbers are unreliable.

The watcher now has caughtUp(timeoutMs). It makes the server emit an event of our own, by loading and unloading a null sink, and then reads until that module's 'new' event comes back. The server's events come in order, so everything it sent before that point has been read once ours shows up. I use it in place of waitUntilQuiet in these three places, with kBusyMs as the limit. I wrap each call in EXPECT_TRUE with a message saying the server's events so far are read, so a server that does not answer shows up as its own failure rather than a wrong count.

In the endless-sounds case the watcher pointer might be null. I guard the call with server->watch() && ahead of the existing ASSERT_TRUE, so nothing is dereferenced before that check. The tests should still pin the exact counts: two alive among those made in the held case, c.sounds in the endless case and one for the ring. They should also keep the ring's later drop to zero.